The blend and additive pixel routines each carry their own copy of the opening alpha logic. That logic computes the effective alpha, skips fully transparent source pixels, and copies the source onto a clear destination when destination alpha is on. These copies can drift apart. I want one shared definition of that early-out so both paths behave the same by construction.

Today blendPixel and addPixel both open with the same steps. They take a from the top byte of src. They compute e as a itself when Alpha128 is set, or otherwise as (a * alphaFactor) >> 7. They return when e is at most 0. Under DestAlpha, when dst's alpha byte is zero, they write src straight into dst and return. If the rounding or the transparency check is ever changed in one copy only, blending and adding would quietly disagree. I will move this into a template helper in the shared pixels namespace, next to placed. It takes dst by reference, hands e back through an out parameter, and returns true when the pixel is already settled.

It has to be a helper and not a lambda or a macro. It has to keep Alpha128 and DestAlpha as template parameters so the branches still fold at compile time, and it has to keep writing dst on the clear-destination path. Returning e matters too: blendPixel uses it later in its e >= 255 shortcut, and addPixel probably does as well. Tests should cover four cases. First, a zero-alpha source leaves dst untouched. Second, with a scaled alphaFactor, e is floored to 0 and also leaves dst untouched. Third, a clear destination under DestAlpha takes src exactly. Fourth, opaque and partial alphas give the same results as before in both routines.